A session driven by a growing index stream can leave its entries in a writer's index files and read them from there. That path does not yet get the checks an ordinary open from index files gets. A header from another state of the media, or from a file cut short, should be refused with "Index files do not match the input file". Entry counts should come from the very file the entries are read from. Without this, a session can count one file and read another, or trust an index that no longer fits its input.

Today the trust check lives inline in open_from_index_files. It decodes the headers of the open audio and video files and calls trusted() for each one that decodes, then reports "Index files do not match the input file". Nothing else can reach that logic. The index-stream code now wants to read entries straight from a writer's files, so it needs the same decision for a header it has read itself. I will pull it out into a function that takes the header bytes, a video/audio flag and the index_trust value, reports the error itself and returns false on refusal. It goes in the shared header next to check_index_headers. A header that does not decode counts as trusted here, because the header check that follows is the one that should reject it, with its own message.

The second problem is counting. fileEntries calls ::stat on the file name, and count_vdx_frames and count_adx_samples pass state(r).video_name or audio_name. If the session has the file open and the name now points at a different or rewritten file, the count and the entry reads disagree. I will let fileEntries take the open FILE* and use ::fstat(::fileno(...)) when it is non-null, falling back to the name only when nothing is open. The two count functions then pass s.video_file and s.audio_file. trusted() keeps passing nullptr, so its entries check still sizes the named file, as before.

Header reading has a similar trap. openHeader does a bare fread, which assumes the stream is at offset 0. That holds for a freshly opened file. It does not hold for one the stream code has already been reading entries from. A small helper will seek to 0 with fseeko and then read exactly the header size, returning false when the file is shorter. openHeader will use it too, so both paths behave the same. I prefer this to having callers rewind by hand, because a forgotten rewind would quietly decode an entry as a header.

In open_from_index_files, the audio and video branches then shrink to calls into the new trust function. That function decodes the video header into a local copy, which open_from_index_files no longer sees. It still needs the decoded video header afterwards, so I will decode it once more when a video file is open and ignore the status. A bad status is handled by the header check later on. I will also route the "Unable to handle filename length" message through report_error instead of the hand-rolled get_rc/err_printf lookup. The rest of the file already reports that way, and both should reach the same printer, though I want to confirm report_error resolves "err_printf" the same way.

Edge cases to keep in mind. When trust is applied to a header with no identity, which is another writer's header, the index_trust value decides. An identity that matches but whose file holds fewer entries than recorded must still fail. A file shorter than the header must fail the read rather than decode garbage. The index-stream side changes with this: its private entry decoders and fileSize/readEntry go away in favour of the index files' accessors. Stores through those accessors must fail, since the files are open read-only.

Tests should pin down the following. Entries read from a writer's files match the bytes the writer put there, and reads past the end fail. video_index_put and Put_Audio_Index_Entry fail with "Unable to write frame index 0" and "Unable to write audio frame index 0", and both files stay byte-for-byte unchanged. Two index files of different system types are refused with "Program stream mismatch between audio and video index files". A header recorded for a different size, modification time or entry count of the media is refused.